Two parts of the program make their hidden work-file names the same way: the output-file code and the MP3 tag copy each carry their own identical random-letters helper. Only the name length differs. The two copies can drift apart, and each file needs its own random setup. Name generation should live in one place that both use, with no change to the names produced.

Today OutputFile's constructor builds each attempt's path from the folder, WorkFilePrefix and an eight-character string from a file-local RandomSuffix. That helper draws letters and digits with a thread_local mt19937_64 seeded from random_device. The tag writer has a copy of the same helper that produces six characters. It also has its own ".quenbrook-tag-" constant, which has to match what RemoveLeftoverWorkFiles looks for. I'm moving the generator beside RegisterUnfinishedFile as RandomNameSuffix(length). Every caller already registers its hidden file there, so it is the natural shared home. Passing the length keeps eight here and six for tag copies. A shared template or macro would be more machinery than one function needs. Then I drop the local helper and the <random> include from this file.

The alphabet, the distribution bounds and the per-thread generator move over unchanged, so names look exactly as they did. The tag writer should switch to a shared TagCopyPrefix from OutputFile.h, which it now includes. I still need to check that this prefix has the same value RemoveLeftoverWorkFiles expects. A test should pin down that a suffix has the requested length, uses only letters and digits, and differs between calls.